A loss sweep over levels plots losses against the level at which the feed's beamwidth is measured. That level is often mistaken for the edge taper. The plot should also show the feed's actual level at the subreflector's rim for each swept level, on its own right-hand scale. The rim is found from the design's feed subtended angle. Reports that give no angle, and sweeps over beamwidths, stay as they are.

Today a loss sweep table holds its heading, columns and rows. Nothing ties it to the design's feed subtended angle, so the plotting code cannot say what the feed delivers at the rim. For a sweep over levels the heading reads "Beamwidth = …", which fixes the beamwidth, and each row's first cell is the level at which that beamwidth is measured. With the subtended angle the reader now stores on the table, the half-angle gives the rim edge. A CosQFeed built from the beamwidth and the row's level, passed through meanVoltage at that edge, then gives the rim level as 20 log10 of the voltage. I keep this in a pure helper beside bestTotalRow so it can be tested without plotting.

The helper returns an empty vector when the first column is "Beamwidth", when the angle is missing, or when the heading has no "=" or no parsable number. A row whose level is a gap, or whose voltage is not positive, gets an empty slot, so row indices stay aligned with the table. The test uses the typical design at 64.408 degrees with a 60 degree beamwidth. It should pin -6.926, -11.544 and -16.162 dB at levels -6, -10 and -14, an empty slot for the gap, and empty results with no angle or with a beamwidth sweep.